When the program saves an INI file it has loaded, such as window positions written back by the editor or a settings file, every comment and blank line the author wrote is lost. Only sections and keys come back out, so notes like "; the button" and the spacing between groups vanish after the first save. Saved files should keep their comments and blank lines in the places where they stood, while new and changed keys still land under their sections. Reading a saved file should still give the same keys.

Right now iniParseText splits the text into lines. It swallows any run of CR and LF characters as a single separator, and it skips any line that is empty or whose first non-space character is ';'. So the nodes it builds hold only sections and key/value pairs, and the document's Serialise has nothing else to write. To keep comments I need to remember the skipped text and attach it to something that survives edits. The natural anchor is the node that follows. I plan to give each node a "before" string holding the comment lines and blank lines that precede it, kept as written including their indentation. The document also gets a trailing string for whatever follows the last node. Serialise then writes before ahead of each node and trailing at the end. Keeping one list of nodes works better than adding comment nodes, because Set and DeleteSection can go on working on nodes only.

The hard part is blank lines. Since the break-skipping loop eats several breaks at once, I have to count them. A CRLF pair counts as one break, and every break after the first is a blank line. Blank lines after a comment go into the pending text. Blank lines after a key or section belong before the next node, so they go into pending only after that node has taken the current pending. Blank lines at the very top, before any node or comment, are dropped when they are the first line or hold spaces, but empty lines after the first are kept. Everything is written back with CRLF.

The loader must pass the doc's trailing string, and callers that don't care pass nothing. A test should parse a file with a leading comment, blank lines, an indented comment and a final comment, and set an existing key and a new one. It should check the exact saved bytes and then re-parse them to confirm the keys. The existing save test's expected output now keeps its leading comment.